Reading and writing article files is spread across the connection code. ARTICLE and BODY each open the file, seek, and run their own read loops. The output layer maps files itself to send them directly. The overlapped path builds file paths by hand. POST writes raw records with stdio. Any change to how article files are stored or read means touching several unrelated places. I want one store-level home for article file I/O, used by both the readers and POST. The output layer should only send bytes it is given. Clients must see exactly the same bytes, errors and traces as today.

Today the streaming code works directly with a FILE*. For a long ARTICLE or BODY, open_for_streaming opens the file with open_article_read, stores it in s->open_file so a disconnect closes it, turns off stdio buffering and seeks to the offset. The buffered ARTICLE path and stream_body each run their own fread loop into out_buf. The direct path hands the FILE* to send_with_file in the output layer, which maps the file, clamps the offset and sends head, text and terminator together. The overlapped path calls article_path into a local buffer and opens an AsyncFile by path. POST, in another file, encodes the record head, copies the text and calls fwrite through a small write_all helper.

The problem is ownership. File handling lives partly in the session code, partly in the output layer and partly in POST. So the output layer needs file headers and knowledge of mappings. I will move all of it behind a store header. An ArticleReader opens, seeks, reads, reports errors and closes, and can map the text from an offset. An async reader opens by group and number. An ArticleWriter covers POST. The reader and the writer are each given &s->open_file as their holder, so the "close on disconnect" rule stays in one place and close clears the slot. I could instead keep FILE* and only pull the loops into helpers. That would still leave the output layer mapping files, so I'll change send_with_file into send_joined, which takes plain head, text and tail pointers. The mapping then happens in the session code through a small send_mapped_text helper.

Byte-for-byte behaviour is what matters. The reader must still disable stdio buffering, because the reads land straight in out_buf. The mapping must keep the old clamp, so that an offset past the end yields an empty text instead of a negative size. The new TextMapping computes size as the mapped size minus its start, which only holds if the constructor clamps start. A file cut short after mapping must make the send fail and return false, not fault, because the bytes only ever reach system calls. A failed open still ends the command through abandon_transfer with the same file-open-error trace. That also covers the overlapped path, where a path that cannot be built now falls into the same failing open.

The two read loops share a shape, so I'll factor them into send_full_blocks. It fills out_buf behind the used bytes, sends each full buffer and returns the length of the partial last one. With used set to the status length it matches the ARTICLE loop. With used at 0 it matches the BODY loop, which then sends the partial block and the terminator separately as before, while ARTICLE keeps send_final_block. The error trace reports file.error() where it used ferror. The duplicated read-file and oread-file start and end traces become two helpers taking the label, with start_ms left at 0 when tracing is off, as now.

Other changes come with this. The output header and its comment move to send_joined, and the output source drops its platform/files include. POST switches to ArticleWriter: write_start for the head and first text, append for the rest, rewrite_head and finish. The remaining calls in store_article past the first append still need a careful check. The session code drops platform/async_read.h in favour of the new header.

Tests should compare exact ARTICLE and BODY output with direct sends both on and off. direct_file_sends is true only while show_debug is at most 2. Cases should include a text that is an exact multiple of the buffer size, a text shorter than the space left after the status line, and an empty body. They should cover a file removed after its head was cached, check that s->open_file is null after each transfer and after a POST, and confirm that a posted article reads back unchanged.